The main window lists every stored entry in one grid with no way to narrow it down. Once the list grows, finding one entry means scrolling and reading row by row. I want a search box in the main window, reachable with Ctrl+F and placed in the tab order after the existing buttons. Typing in it should show only the entries whose first column matches. Getting out of the box should put the user back in the grid on a shown entry. Adding or deleting an entry must still behave sensibly while a search is active.

Today createControls builds the four buttons, the image and the URL label, and wires their clicks, and the grid (Grille) always shows every row. Button2Click appends a row at Grille->rowCount() and puts the user in it. Button3Click confirms and deletes whatever Grille->row() is, quoting cells 0 and 1 of that row. GrilleGetCellColor styles cells. Nothing here can hide rows, so what I need is a way to show a subset without touching the data. The grid gains setRowFilter, isRowShown and firstShownRow for this. Its header says the rows stay in place, so cell access, row counts and saves still see all of them, and the current row moves to a shown one when its own is hidden.

I'll add a FindField (Edit1) on Panel1 next to the grid. Its textChanged goes to a new Edit1Change handler. An empty text clears the filter. Otherwise the filter is a lambda that calls FindMatches on column 0 of each row. The lambda captures the text by value so it doesn't depend on the field's later state. Filtering in the view is better than rebuilding the grid from a filtered list, because rebuilding would break row indices, saving and the row-changing logic that already keys off Grille->row(). A QShortcut on QKeySequence::Find focuses the field and selects its contents. When the field raises leaveRequested, focus goes back to the grid and, if firstShownRow is non-zero, the current row is set to it. A zero result means nothing is shown, so the current row stays as it is. setTabOrder puts the field after Button4.

There are edge cases around the existing buttons. Button2Click must clear the field before adding the row, otherwise the new, empty entry could be filtered out and the user would be typing into a hidden row. Button3Click must return early when the current row isn't shown, so a search that hides everything can't delete an entry the user can't see. In Edit1Change I also recompute Button3's enabled state as row > 1 and the row is shown. The "> 1" mirrors what I take to be the existing rule for a deletable entry. That rule is probably enforced elsewhere too, and I should check it matches. The header needs the Edit1 member and the Edit1Change declaration.

Tests should pin down several things. Typing narrows the shown rows to column-0 matches, and clearing the text shows them all again. Ctrl+F focuses the field with its text selected. Leaving the field selects the first shown row, or keeps the current row when none match. Adding an entry clears the search so the new row is visible. Deleting does nothing when the current row is hidden, and Button3 is disabled when the search shows no rows.